Adding a history output to a results file keeps a full double-precision copy of the x values and the values in the writer, even when they are written as float32. The copies and the per-element conversion on every comparison waste memory and time on large histories. The writer should keep numbers only in the precision they are stored in.

In odb_StepWriterIntObj::AddHistory I read x and values into const std::vector<double> and hand them to writer_->AddHistory by const reference. The writer then copies both into its step data: XData keeps x as doubles, and HistoryData keeps values as doubles. Deduplicating x casts every element to float and checks signbit, again and again for each earlier x. The writer is moving to a Stored type that converts once on entry, to floats unless isDouble, and compares bit for bit. For that, AddHistory takes both vectors by value, so the caller should give up its buffers.

Here that means dropping const from x and values and passing them with std::move. Nothing reads them after the call, since only the return comes after it. Components, count and the read sizes do not change. A test should check that equal x values in float32 are still stored once, that a float -0.0 and +0.0 stay distinct, and that the written datasets keep the precision asked for.